When a data row has more fields than the header, the extra field is read as the value of an input column the header lacks, such as flow. Later rows can then pick up that stray value. A field beyond the header should count for no column at all.

Today placeColumns marks a missing input column by filling its place with names.size(), the header's width. That index is also where the first extra field of an over-long row sits. So ColumnPlaces::of, asked for a column the header lacks, can hand back that extra field. With a header of element;size;zeta, the row "other;200;1;1200" is reported as having 4 fields against 3, yet its 1200 can still be taken as flow. The comment in the test says the rows below would then take that flow. I could instead make of() check against width, but every place that compares a position with names.size() or header.size() would keep depending on the same coincidence.

So I am giving ColumnPlaces a named absent value, the largest size_t, which no field index can reach, and a has() check. I am switching placeColumns and readNetwork's section test over to has(). The duplicate-column warning must still work. lengthOf's empty-text guard looks unneeded once this is done, but I still need to check that numberOf returns nothing for empty text. The test should pin down three things: the row error, an empty loss on the next row, and its "нет flow" warning.